A document made only of tiny nodes loads today no matter how dense it is. A hundred thousand `<a/>` elements load fine. Each node in the tree costs far more memory than its few bytes of markup, so a modest input can blow up many times over in memory.

Beyond a small allowance of free nodes, loading should refuse documents that pack in more nodes than one per 9 bytes of input. The refusal should carry its own error code, 0xC00CEF09, and a reason that mentions "9 bytes". Ordinary documents, including indented ones and long runs of text, must keep loading so that memory stays proportional to input size.

The parser already refuses several kinds of input early. It stops on a DOCTYPE, on nesting deeper than kMaxElementDepth, and on too many attributes or namespace declarations. libxml2's own size limits are lifted, and text between tags is held to kMaxTextBytes, so that time and memory follow input size. Node count is the gap. A tree node costs about 160 bytes whatever its size in the input, so markup like `<a/>` repeated costs 40 to 60 times its size. The present test HundredThousandTinyElementsLoad even asserts that such a document loads.

I will not cap the total number of nodes, because that would refuse large but ordinary documents. Measuring allocated memory directly is also out, because that is awkward inside libxml2's callbacks. Instead I relate nodes made to bytes read so far. The parser learns the chunk sizes in Start and Push, so it can keep a running total of bytes pushed. Each SAX callback that makes a node then checks the node count against that total, and refuses once the count passes kFreeNodes plus one node per kMinBytesPerNode bytes. I set kFreeNodes to 4096 and kMinBytesPerNode to 9, which keeps the tree under about 20 times the input. The allowance lets small documents through whatever their shape. The failure goes through the same stop-and-record path as the other limits.

The counting has to match what actually ends up in the tree:
- **Elements:** one node each.
- **Attributes:** two nodes each, the attribute and its value's text.
- **Namespace declarations:** counted as they arrive in the element callback.
- **Comments and processing instructions:** need their own callbacks, since the parser does not hook them now.
- **Text grown from many pieces:** one node, not one per piece. A million `&lt;` references form a single text and must load.

Whitespace-only text that the load drops should not count, or every indented document would be refused. To decide what is dropped I need to follow xml:space per element on a stack: "preserve" keeps whitespace, "default" resets to the document's setting, and preserveWhiteSpace keeps everything. This is delicate enough to deserve its own test. Given `<r> <a xml:space='preserve'> <b> </b><c xml:space='default'> </c></a> <d> x </d><!-- --> </r>`, whitespace inside r and c should vanish. The spaces in a and b should stay, as should d's text and the comment.

Other tests lean on dense markup and need adjusting. DocumentsOverTenMegabytesLoad repeats `<a>text</a>`, two nodes in 11 bytes, which is now too dense. I will move it to `<a>some more text</a>` repeated 550000 times, which still passes ten megabytes. The SOAP header test with 100000 `<a/>` changes to elements carrying a value. A new body test there should check two things: that the densest allowed shape stays under 20 times its size in peak memory when no memory tool is present, and that a range of too-dense units is refused as an invalid message.

In this file the test should pin down these behaviours:
- 4000 tiny elements load, inside the free allowance.
- 100000 tiny elements fail with the new code and a reason containing "9 bytes".
- Dense attributes and dense comments fail the same way.
- One text built from a million references loads.
- 100000 indented items load normally, but are refused when preserveWhiteSpace is on, because each item is then three nodes. That failure should still leave error info for GetErrorInfo to fetch.